Some statements in the fleet simulator are wrapped in a way that does not match the project's formatting. One is the lease-command check in takeCommand. Another is the count of subscribed boards near the end of main. A formatter run over the tree would rewrite them. The sources should be brought into line with the configured style so that formatting checks pass and later changes show no unrelated reflow.

In takeCommand, the leaseCommand initializer puts its first two conditions on the declaration line and continues aligned under the first of them. Near the end of main, the std::count_if call that counts subscribed boards runs as a single long line. Both differ from what the formatter produces. The formatter breaks after the equals sign and keeps the whole expression on the next indented line when it fits, and it wraps over-long calls the same way. The same kind of drift probably affects the lease table code around the proven flag and a couple of long expectations in the lease and exporter tests, so I reformat those too rather than leave a tree that still fails the check.

The change is purely layout. The conditions, their order, and the lambda bodies stay exactly as they are. Nothing about how stray or old-supervisor lease commands are counted changes, and the subscribed and leased tallies are unaffected. Editing these spots by hand is possible, but running the configured formatter is more reliable, since its output is what the check compares against. No new test is needed; the existing tests building and passing, plus a clean format check, are what confirm it.